The main window's pages have layout problems. The seven tabs do not fit side by side in the narrow window, and some radio groups are cramped. The only way to check each page today is to open the application and click through every tab by hand, which is slow and cannot be scripted. I want a command-line option that takes a folder, saves a PNG picture of the main window with each page in front, and then exits. It should return a non-zero status if any picture could not be written, so a build or review script can rely on it.

Today main parses a drawing path and --quit-after-start into StartOptions, shows the window, optionally schedules a zero-delay close, and returns whatever QApplication::exec gives back. Nothing can capture what the pages look like. I am reworking the page layout, including the tab bar styling and radio groups shown in a fixed number of columns, so I want repeatable pictures of every page to compare against the native form.

I am adding an optional folder to StartOptions. ParseStartOptions accepts --page-pictures only when another argument follows it. Without that argument it falls through to the usage message, and I am updating that message to mention the option. The option also sets quitAfterStart, so the run always ends. In main I schedule a singleShot(0) that calls a new MainWindow::SavePagePictures. It is queued before the close singleShot on the same window, so the pictures are taken after the window is shown and before it closes. The grabbing belongs in MainWindow because it owns pages_. That method walks every tab, sets it current, grabs the window into "main-page-N.png" numbered from one, restores the tab that was current before, and keeps trying the remaining pages even after a save fails. The lambda captures by reference, which is fine because window and status outlive exec.

The exit code needs care. A failed save must not be hidden by exec returning 0, so I keep a status variable, print an error naming the folder through vorn::ui::U8, and return status when it is non-zero, otherwise exec's code. I do not create the folder; a missing folder just counts as a failure. A test should check three things: a valid folder yields one PNG per tab and exit 0; a bad folder yields exit 1 with the error message; and --page-pictures with nothing after it prints the usage.